Decoding a grayscale JPEG to RGB or BGR output runs only through the general per-pixel output path. That makes gray pictures needlessly slow next to the colour cases. Each gray sample should go straight to three equal bytes, with an SIMD version where one exists, and the output bytes must stay identical to today's.

Today the output chooser gives one component with one channel the mcuGrayCopy routine. The fastPath codes cover no one-component layout, so one component with three channels and RGB or BGR out falls to the general routine, which handles each row of samples generically. This file is the shared header, holding RoutineTable and the SSE2 fill declaration. I want a table slot for the gray-to-triples inner routine that is separate from inner[20], because this conversion is a general component copy with no fastPath code and should not take an index that the chooser keys on. The plain fillInnerRoutines and fillInnerRoutinesSse2 both set the slot, so the comment on the SSE2 declaration needs updating.

Only whole 8x8 MCUs go through the table routine. Clipped edge MCUs use the plain loop, matching how the SSE2 code assumes full blocks. RGB and BGR write the same bytes, so one routine covers both. The SIMD test should compare the plain and SSE2 routines on random samples 0..255 with a padded stride. It should also check that the two pointers differ. The chroma-pair sweep does not apply to gray.